In multi-user mode, a cached page is trusted whenever the session's current work table state equals the state recorded on the page. The page might have been freed by one table and reused by another that happens to have the same state number. In that case stale data is served. A cached page should count as valid only for the same table at the same state.

Right now TVZPage keeps one TableState per session slot, indexed by sessionID + 2. IsPageCacheValid compares that value with the state GetWorkTableState returns for the innermost work table. Only the state number is compared, and state numbers are per table. So if table 42 caches a page at state 6, and that page is later freed and reused by table 43, which also sits at state 6, the stale copy passes the check and the disk is never re-read. I plan to record the table ID next to the state in TVZPageTableStateInfo, with -1 as the default so it never matches a real table. GetWorkTableState will return the table ID it already looks up. StorePageTableState will store both values, and IsPageCacheValid will require both to match. Folding the table ID into a single state value would hide that intent and risk collisions.

Any other callers of the two-argument methods need updating too, and that still needs a look. The test should assert that GetWorkTableState reports table 42 with state 6. It should also cache a page under table 42 at state 6, write new contents, then read as table 43 at state 6 and expect the new data.